When a command finishes, the main window only says "<title> zakończona (time)". It doesn't say whether the command succeeded, failed or was cancelled. The tray notice also has to guess the result from the pane's colours. The window should show each command's real outcome, in its colour, next to the buttons and in the tray, so users can see at a glance how the run went.

Right now the window keeps only a bool, FRunFailed, which MarkFailedOutcome sets while also bolding the last pane line in the error colour. CommandEnded writes a generic "zakończona" label. For the tray it rescans PaneLines from FRunFirstLine. It takes the last non-empty line, treats an error-coloured line as a failure, prefers a "dopisano numerów KSeF" count line, and strips a timestamp. That is guesswork from text and colours. It cannot express cancellation, and it cannot tell a success apart from a neutral end. The command layer knows the outcome, so it should pass a kind and a text and let the window just show them.

I am replacing the bool with a stored TCommandOutcome and MarkFailedOutcome with ShowOutcome, which colours the last line by kind. CommandEnded then uses the outcome for the label's text, tooltip, colour and boldness, and for the tray notice. The outcome is reset when a run starts. If a command ends with no outcome, it was stopped by an error, so I fall back to a failure reading "błąd, szczegóły w dzienniku". The terminal host has to implement ShowOutcome as well. Tests should check the empty-outcome fallback, the colour for each kind, and that cancellation is not reported as a failure in the tray.